The statement separator ':' is written as a bare literal in several places: in the line splitter's SIMD and scalar colon scans, in the check that joins a "Mod::Name" pair, and in the line scanner's word-at-a-time and block masks. These places can drift apart, and the reason the character matters is not written down anywhere. The separator should be defined once, with its meaning documented, in a shared header that every scanner uses.

Right now ForEachColon broadcasts ':' into an SSE2 register, compares sixteen bytes at a time, and finishes with a scalar loop. SplitLine then treats a colon that is followed by another colon as the joint of a module and a name ("Mod::Name"), not as a split. Each of these writes ':' by hand, and so do FindLineSpecial and ScanBlock in the other scanner. The header that holds Trim is moving to base/text.h, and it will define kStatementSeparator and kBlank next to their explanations. I want every scan to compare against that single constant. I prefer it over a local constant in each file because the SIMD paths and the scalar fallbacks must agree byte for byte. If one copy could change without the other, the vector path and the tail loop could disagree.

Behaviour should stay exactly the same, since the constant still has the value ':'. This file now includes base/text.h, and any other file that includes the old run/text.h probably needs its include updated. Tests should check that splitting gives the same result for lines shorter than 16 bytes and longer ones, where the SIMD path runs. They should also cover a "::" pair, including one that straddles a 16-byte boundary, and a colon in the last byte of a line.